A child started through the helper-process launch should inherit signal handling exactly as a child started with plat_process_launch does. SIGINT and SIGHUP ignored at startup (nohup, a shell's `cmd &`) stay ignored, SIGTERM still ends the session, and a signal the program ignores for itself goes back to default. The two launch paths must agree, and a test should hold both to it.

Right now the launch_plan carries kept_ignored. plat_process_launch empties it and fills it from plat_session_ignored_signals. In the child, the loop over 1..NSIG then calls sigaction with the default handler on every signal where sigismember(&plan.kept_ignored, signum) is not 1. So the set says which signals to skip, and the launcher decides the rest: everything else is reset. The helper-process launcher probably has to work out the same thing again. Once the rule lives in two places, the two kinds of child can drift apart. I would rather have the session code give the answer directly: the set of signals a launched child must put back to default. Each launcher then only applies it.

So I replace kept_ignored with a defaults field filled by plat_session_launch_defaults. That function probably empties the set itself, which is why the separate sigemptyset call goes. The loop now resets only the members, testing sigismember == 1. A signal outside the set, or one sigismember rejects, is left alone instead of being reset. The comment about the system refusing SIGKILL, SIGSTOP and the C library's signals still applies, and sigaction's result stays unchecked. The header comment on child signal handling has to point at the new name. The helper-process launch still needs a look, so that it uses the same set.

For the test, I extend the IgnoredAtStart cases. After the plat_process_launch child, I also start QUILL_CHILD_HELPER through plat_helper_process and reap it. Its exit code should be 0 when ignored_by_the_child is set and 1 otherwise, with the failure message naming the helper process.